Two test files each carry their own copy of the same log-capturing helper. It installs a Qt message handler, records every logged message with its category, and restores the previous handler when the test ends. The copies are identical except for their comments, so a fix to one can easily miss the other. There should be one shared helper that both test files use, with their behaviour unchanged.

Right now both the end-to-end report test and the Telegram service test define a class called LogCapture in an anonymous scope. The constructor clears a static QStringList and calls qInstallMessageHandler. The destructor puts the previous handler back. The handler appends each message as "category: message", using an empty string when the category is null. The two bodies match line for line, and only the leading comment differs. I'll move the class into a shared test header, LogCapture.h, inside a `test` namespace. Each file then includes that header and uses `using test::LogCapture;`, so the existing call sites keep the same unqualified name.

The shared version has to keep its state in `static inline` members so that one header works across translation units. It needs the same deleted copy operations and the same line format, because the tests probably match on those strings. The header has to be added to the test support sources in the build. Probably the test CMake setup also needs a look, to make sure both test targets see that include path. No new test is needed. The existing assertions on captured lines passing unchanged in both files is the check.